The settings window takes its page as a plain integer: 1 for the check page, 2 for export format, 3 for the player. Every caller has to know this mapping. That includes the three menu commands, the tests, and the window's own switch statements. Today only a header comment records it. A wrong number such as 0 or 4 still compiles and quietly opens an empty window. I want the page chosen by name, so that a call site says which page it means and the compiler rejects anything that is not one of the three pages. Behaviour and window sizes should stay exactly as they are.

The constructor of SettingsWindow stores an int in m_page. It hides all three group boxes in m_pages. When m_page is between 1 and 3, it shows m_pages[m_page - 1], moves that box to the origin and sizes the dialog to the box plus 8 by 25. fillPage and readBackPage both switch on the same int with case 1, 2 and 3. OpenSettings passes the int straight through. In the main window, the three commands hard-code 1, 2 and 3. The tests in this file do the same, both in single constructions and in a loop from 1 to 3. The only place that explains the numbering is the comment on OpenSettings.

I'll introduce a scoped enumeration over int with named values Check, ExportFormat and Player. I'll keep the values 1, 2 and 3 so the numbering still matches how the menu commands name the pages. Then I'll change the constructor, the m_page member and OpenSettings to take the enum. The switches become case labels on the named values. The array index comes from subtracting Check's underlying value. I'll bound it by std::size of m_pages, which needs <iterator>, instead of a literal 3. A cast from an out-of-range int can still produce a stray value. So the bounds check stays, and such a value simply leaves every page hidden, as before. I'm choosing an enum over keeping the int with named constants, because only a scoped enum stops the call sites from passing arbitrary numbers. While I'm in fillPage, I'll also compare playerKind against the existing PlayerKind values rather than bare 0, 1 and 2.

The other call sites have to follow. The three command registrations in MainWindow need updating. So does the loop in the edit-menu test, which visits every page, and every SettingsWindow construction in this test file. The loops here become range-for loops over a braced list of the three enumerators. The page == 1 and page == 2 comparisons inside them become comparisons against the named values.

The tests should pin down that nothing observable changed. The Check page is still 200 by 283, with its defaults of "1" and "30". ExportFormat is still 136 by 113, with "," as separator and the first radio selected. Player is still 544 by 92, with the VLC radio selected. Values typed on the Check and ExportFormat pages should still be stored when the window is accepted. Opening and closing each page should keep the stored values. If these assertions pass unchanged apart from the argument type, the refactor preserved behaviour.